The UI tests repeat the same lookup everywhere: the queue list is fetched as `test::child<QueueListView>(w->queuePane(), "List1")`, and queue checkboxes are fetched by name under `queuePane()`. Some files also keep their own local button and action finders. Every test that touches the queue pane is tied to where those widgets sit. I want one shared way to reach the queue list and its controls, so a later layout change needs a single edit and the tests stay easy to read.

Right now this test focuses the queue list in two places by reaching into `w->queuePane()` with `test::child<QueueListView>` and the object name "List1". Other test files do the same, and also look up "chkTestRun", "chkSaveAS" and "chkDelay" under the queue pane. One file even carries private `button` and `action` helpers that call qFatal when a name is missing. If the list or the checkboxes move to another parent, every test breaks in many places.

I'll add a small shared test header, panecontrols.h, with `test::queueList(w)` and `test::queueControl<T>(w, name)`, and switch the call sites over. That keeps the location knowledge in one spot instead of widening `test::child` calls. This file then needs nothing from uitest.h, so it can include the new header instead. I still need to confirm that the file uses nothing else from uitest.h. The other tests should keep passing unchanged. Here the Alt-key menu tests still need the list to have focus before the key click.